Today, reading a device such as /dev/zero through the bounded file reader hands back bytes up to the limit, as if it were an ordinary file. A device is not one of the program's files. The reader should refuse it without reading, report that it is a device, and return no bytes.

At present ReadFileBytes treats /dev/zero like any file. With Beyond::Ignored it returns a Loaded status and exactly the limit in bytes, and only Beyond::Refused turns it away, and only because it overruns the limit. More callers now go through this reader: the outbox, the alias password file, the specimen number and the user screw table. A path that turns out to be a device should not yield data to any of them just because the limit happens to stop the read. I want the reader to check what kind of file it has before reading any byte, and to refuse anything that is not a regular file.

The existing test has to change accordingly. For /dev/zero with Beyond::Ignored it should now expect status Refused, a message containing "is a device", and empty Bytes. The ReadWholeFile("/dev/zero") case keeps expecting failure, and the regular-file size checks stay as they are.